The Wayland test helpers keep a one-line wrapper whose only job is to make a spawned child die with the test. It is used in just two places and hides a line that is clearer where each process is set up. Fold it away without changing behaviour: weston and the launched app must still be killed if the test runner dies.

Right now `DieWithTest` takes a `QProcess` and installs a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It has two callers. `StartWeston` uses it for the compositor, right before forwarding stderr and sending stdout to the null device. The test slot uses it for the app it launches, after setting the environment and working directory and before `start`. The name suggests more than it does. A reader has to jump to it to learn that it is a single `setChildProcessModifier` call. I could keep the helper and give it a better name, but with only two uses, the plain call at each site reads better and is just as short.

So I put the modifier lambda directly on `weston` and on `app`, keeping the same order relative to `start`. On the weston call I add a short trailing comment, "gone with the test", so the intent stays visible. The modifier still runs in the child before exec, so both processes still receive SIGKILL when the parent goes away. I need to grep for any other caller of `DieWithTest` before removing it. The includes for `prctl` and `SIGKILL` are still needed, since the calls remain. No new test is needed: the existing Wayland cases should pass unchanged, and killing the runner mid-test should still leave no weston or app behind.